In a network duel, the side waiting for the peer's move can stall forever. If the peer's move is lost or skipped, but a message meant for another part of the game has already come in after it, the move will never arrive. The duel should end cleanly through the disconnect path instead of hanging. Also, when the duel is ended because a peer message is refused, the link stays open, so the peer never learns that the duel is over. The peer should lose the link too.

Today the commander reads the peer's moves from a raw PeerChannel, held as moves_, and the greeting, start and abort from a router mailbox, control_. Update only checks whether a move has arrived, so a missing move looks like "not yet" for ever. Fail only ends the duel locally. The router now numbers each message it files and keeps the order in the mailbox queues. Messages arrive in the order they were sent. So if a message for some other mailbox is waiting and was filed after the last message either of my mailboxes took, the move that should have come before it is not coming. I will make moves_ a router mailbox as well and keep a reference to the router itself. The board commander can ask its single mailbox, but this duel has two readers, and their combined position is what counts. So I will probably ask the router's HeldBeyond with both control_ and moves_, rather than asking one mailbox alone.

The check belongs in Update, only while side 1 is to move and before the commander has failed. Anything found is refused with its text logged. Fail must give the link up, through the router's Drop or the mailbox's, so that the peer sees the disconnect. The constructor and the duel's factory method will need to open or take the moves mailbox; that still needs a look. Tests should pin down three things. A foreign message filed after the last taken one ends the duel and drops the link. One filed earlier does not. Messages for control_ or moves_ never trigger it.